A file name or path that contains a NUL character currently reaches the system as-is. The system reads it only up to the NUL, so the call acts on a different file, the one named by the part before it. That file can be opened, overwritten, renamed or deleted by mistake. Names holding a NUL should name no file. Lookups should answer as for a missing file, and every other call should fail with an error without touching anything.

Today the file system hands a QString path to the system by encoding it into bytes, and `Native` is just a wrapper around `EncodeFileName`. An embedded NUL survives the encoding, and the system then reads the bytes as a C string, so "a\0.ts" silently becomes "a". For reads that is wrong. For writes, renames, deletes, locks and touches it hits another file. The same risk reaches callers that take names from data, such as the compound journal, whose `IsPlainFileName` accepts such a name. It will have to refuse one, so that a journal naming a file this way is read as invalid.

I'll check at the point where names become native bytes: a helper `HoldsNul`, and `Native` raising EInOutError ("Invalid argument") for such a name. That covers every entry at once instead of checking call by call. Lookup methods (FileExists, FileSize, ListFolder, ResolvedPath, IsReachedBy and the like) should instead answer as for a missing file, so the header's contract has to spell out both groups, and TOpenFolder's name rules have to list the NUL case. Tests should run every entry on the posix and fault file systems and confirm the shorter-named files stay untouched. They should also confirm that a journal holding such a name acts on nothing.